The application's shared UI font (宋体, weight 500) is created at a fixed 12 pixels, so on high-DPI screens the text stays tiny and looks out of proportion with the rest of the interface. The font should grow with the screen's DPI while looking unchanged at 96 DPI.

Today `CSnvoMainApp::EnsureStarted` builds the font itself with `CreateFontW` at height -12, GB2312, 宋体, weight 500, and hands it to the dialogs as the shared font. The UI module's `SharedUiFont` fallback repeats the same call, so two places hard-code the size. Neither scales with DPI, which is why text does not grow on high-DPI screens. I could scale the height here in the app, but that would keep the duplicate and let the two copies drift apart. Instead I have the app call the single font factory in the UI module. It is declared in `ui/Skin.h`, so I include that header. The factory scales 12 through `ScreenScale()`.

The app still owns the font it receives, since the factory's caller owns the new font. So the existing cleanup of `font_` should stay as it is, and I still need to check that. A test should confirm that the font's height is 12 px at 96 DPI and scales proportionally at other DPIs. It should also check that the face, weight and charset stay the same as before.